When the platform answers with a container whose item has an absurdly long item id, the container JSON reader accepts it as-is. It turns every item_id straight into an FName, so a bad or hostile response can fill the name table with junk. Readers should refuse such an answer outright. Callers should be able to tell the refusal apart, and no name should be made from the oversized id.

Today ReadItem builds a fresh FQuarnItemInstance, reads item_id as a string and immediately does FName(*ItemId) before reading id, quantity, durability and the rest. ReadContainer loops over the items array and adds whatever ReadItem returns. Nothing ever looks at the length, and FNames are never freed, so one long id becomes a permanent name. The length check has to happen before that FName is made, which means inside ReadItem. It should use the shared QuarnItemIds::IsAcceptable rule, which counts characters rather than UTF-16 units, so this reader agrees with the stash panel and USME readers.

I'm changing ReadItem to fill a caller-provided record and return bool. It returns false before any name exists. I'm adding TryReadContainer, which resets the output, reads the header fields and items, and on the first refused item empties Items and returns false. A refused item does not get skipped. A partial container would look valid to callers, so the whole answer is refused instead. ReadContainer stays as a thin wrapper so existing callers keep compiling and get an item-less container in this case. Items are written in place via AddDefaulted_GetRef, so a refused item leaves a default slot behind, and the Reset is needed to clear it.

The ensure-container action then needs to read through TryReadContainer on the worker and carry a refused flag back, failing with the too-long error. The header comments need updating to match. A test should check several things. An id exactly at MaxLength is accepted. One character over is refused, with no items left. Surrogate pairs count as one character each. Non-object elements are still skipped.